The gyroscope panel's Qt model works out everything it displays by itself. It converts radians to degrees and formats them to one decimal place. It picks the hold label and the held and reset flags. It builds the legend names, and it greys out disabled series using the tertiary colour. The other panels do the same kind of thing in their own ways. None of this display logic can be tested without Qt. I want the gyroscope panel to take its values from the shared, toolkit-independent display layer the other panels are moving to. What it shows must stay exactly the same.

Today `gyroscope_panel_model_t` holds its own `angle` helper, which snprintf's `radians * 180.0 / pi` with "%.1f" into a Latin-1 QString. When sensors are present, the x, y and z texts go through it; without sensors they are empty. `hold_text` asks the trace for `hold_label()` and falls back to "Hold" with no sensors. `held` and `show_reset` read the trace directly. `legend` walks `trace.series()` for the names. `legend_colours` maps each series to its own palette colour if `trace.enabled(i)`, and to `colour_t::tertiary` otherwise.

The trouble is that this is presentation policy written in Qt types. Each panel model reinvents it: the colour panel has a private `qs`, and the compass panel has a `one_decimal`. I will move the gyroscope panel onto plain shown structs built from `sensors_t`: one for the gyroscope angles and one for the trace. The model then only wraps strings with `qs` and turns colour names into QColor through `shown_colour`. I could instead pull the `angle` helper into a common ui utility, but that would keep the formatting inside Qt and leave it untestable on its own. It also would not match what the colour and compass panels are doing.

The null-sensors case needs care. I will wrap it in two small local functions that return a default-constructed shown struct when sensors is null. For the angles that gives empty strings, as before. For the trace, a default `trace_shown_t` gives an empty legend and false flags. But the old `hold_text` returned "Hold" with no sensors. I still need to check that the default `hold_text` member of `trace_shown_t` is initialised to "Hold"; if it is not, the button goes blank before data arrives. The `<cstdio>`, angles and palette includes can go, and the shown panels and shown-colour headers come in. I should also confirm that `qs` can be reached from this file now that no local copy exists.

Tests should live at the shown layer and pin down several things. They should check degree conversion with one-decimal rounding for each axis. They should check that legend names follow series order. They should check that a disabled series gets the tertiary colour name while an enabled one keeps its own. They should check that hold text and the held and reset flags pass through, and that the defaults with no sensors match the old empty or "Hold" behaviour.